The tagged-value encoding rules (identifier octets, length octets, integer, enumerated, string and real contents) live only inside the individual stream-writing functions of the codec, each building its own stack buffer and issuing its own stream write. Code that wants to build several values and send them together cannot reuse those rules without copying them, and copies would drift. I want the encoding to have one home that composite writers can share, while every existing write function keeps its current signature, its range errors and exactly the same bytes on the wire, including the "%e" text for reals.

Today the anonymous namespace holds `put_tag`, `put_length` and `put_value`. Each public writer formats into a fixed stack buffer, most sized from `max_header` (11) plus a margin, then calls `s.write` once. `write_string` is the exception. It sends header and body together only when the body fits in the rest of a `max_header + 64` buffer, and otherwise uses two writes. `write_real` emits 0x60 for NaN, 0x40 or 0x41 for infinities and empty contents for zero. Any other value becomes a 0x00 marker followed by `snprintf("%e")` text, and the function fails if that text does not fit in `max_real_length`. `write_signed_int` and `write_string` range-check first and return a text error before anything reaches the stream.

The problem is that these rules are tied to "one value, one stream write". A writer that wants to lay down a tag, a length and several primitives as one unit has no access to them. I am moving the encoding into a `value_writer` that wraps the stream, exposes `tag`, `length`, `constructed_start`, `signed_int`, `enumerated`, `string` and `real`, and delivers the result on `finish()`. The free functions then become thin shims through a small `write_one` template. It builds the writer, runs a lambda that encodes one thing, returns that lambda's error if there is one, and otherwise returns `finish()`. The infallible encoders (`tag`, `length`, `constructed_start`, `enumerated`) are wrapped in lambdas that return an empty `err()`.

I could instead expose `put_tag` and `put_length` in a header and let callers manage buffers. That pushes buffer sizing onto every caller, which is exactly where the `sizeof buf - n` arithmetic in `write_string` already gets fiddly. The reverse is also possible: keep the old bodies and have the new writer call the public functions. But then it would still write once per primitive, which defeats the point. One implementation, with the old API as wrappers, keeps behaviour in one place.

Edge cases need care. When `signed_int` or `string` rejects a value, `write_one` returns before `finish()`. I still need to confirm that `value_writer` does not flush anything on destruction, because otherwise a partial header could leak. Strings longer than the writer's internal buffer used to take the two-write path, so I need to check that `value_writer` handles them, ideally without copying large bodies. Zero must still encode as a zero-length integer. An enumerated value whose top byte is at least 0x80 still needs the leading zero octet. `constructed_start` must still follow the tag with 0x80. The real encoding must keep its special forms and keep reporting the same error when the text overflows. I am leaving `write_bool`, `write_null`, `write_indefinite` and `write_list_start` alone for now.

Elsewhere, the file gains the include of `protocol/value_writer.h`, and the moved helpers now belong to that implementation. The `<cmath>` and `<cstdio>` includes may no longer be needed here, so they need a look. Callers that assemble multi-value messages can switch to the writer afterwards. That is not required for this step.

Tests should check that the existing codec tests still pass byte for byte. A real-number test should run a large set of doubles: random bit patterns, rounding ties, decimal boundaries, subnormals and the largest finite value. For each one it should assert that the text after the tag, length and 0x00 marker equals `snprintf("%e")`, and that the length octet is the text length plus one. I would also add a test that out-of-range integers and strings put nothing on the stream, and one for a string long enough to exceed any internal buffer.